The approval page's responsive layout is inefficient and loses state. It seems to build both the narrow card layout and the wide table layout up front. Crossing the width breakpoint may also rebuild the layout, which resets user choices such as the table's sort column. Each layout should be built only when first shown and then kept, so that switching back and forth preserves its state.

The approval page switches at a width breakpoint between the card list ("approvalCards") and the table ("approvalTable"). The existing test checks that the expected one is present and the other is not. The test widths show where the threshold falls: 599 gives cards and 600 gives the table. I suspect the QML behind the wrappers ("approvalNarrow" and "approvalWide") either instantiates both layouts eagerly or destroys the hidden one on every switch. The first wastes work. The second throws away things like the sort column held by the table's WideEntityTableController. I want lazy creation on first show and retention afterward, probably through a loader that keeps its item once made, rather than a plain visibility toggle (eager) or an active binding (rebuilds each time). The exact mechanism in the page still needs a look.

The test should pin down three things. First, on opening, the wrapper for the unshown layout does not exist in the content item tree. Second, after crossing the breakpoint and coming back, both wrappers exist. Third, when starting wide, a sort applied through tapHeading(1) survives the round trip, so sortColumn() is still 1. The controller is reached through the table's "controller" property, so that property has to stay exposed. It should hold for both starting widths, and the test should still require no QML warnings, since a lazy load can easily produce binding warnings.